The paper chooser and the link box each have their own copy of the same showing logic. Both refuse a second showing while already shown, add the tree, fill it, remove it again when filling fails, play the opening sound and redraw on request. Each also keeps its own sound numbers and its own way of playing them. The copies can drift, and every new modal box would need a third copy. I want one shared way of showing such a box that both use, keeping the same error codes and the same single modal entry and single sound per showing.

Today CPaperChooser::Show and CLinkBox::Show are almost the same. Each returns early when m_pRoot is already set ("one modal entry, one sound"). Each returns eResourceNotFound without a backdrop, adds the root, and stores it in m_pRoot. Each then calls BuildShown, calls RemoveTree and returns the code if that fails, plays kOpenSound through its own PlaySound wrapper around SetUIData(eCmdPlaySound, ...), and calls PassRedraw when redraw is set. The only real difference is how the root gets added: the link box builds the tree anew in front of the backdrop's children, and the paper chooser uses its root id on an SMK backdrop. Both classes also carry the same deleted copy operations, the same Root() accessor, the same m_pRoot member and the same two sound constants.

So I'll put the common sequence into a base class, CShownBox, derived from the command target both used before. It owns m_pRoot, Root(), the guard, the sound playing and the redraw, and calls three virtual steps in order: AddRoot, BuildShown and RemoveTree. Each box overrides AddRoot with just its own root-adding part. The link box overrides BuildShown and RemoveTree privately. The paper chooser overrides RemoveTree and leaves BuildShown to its concrete subclasses, as its old pure virtual did. Keeping AddRoot separate, instead of letting each box override a whole Show, is what gets rid of the duplication. Close still plays the closing sound, so the base probably has to offer the close sound and the playing too; I need to check each Close against that.

AddRoot sets m_pRoot before BuildShown runs, so when filling fails, RemoveTree is called with m_pRoot set. That override has to take the tree out, clear m_pRoot and, for the paper chooser, run ForgetWidgets. Otherwise the next Show would be skipped by the guard. Missing-backdrop and add failures return before m_pRoot is set, and nothing is played. The header comments need rewording to describe the box-specific part of Show only.

Tests should cover these cases. A second Show while shown gives no second modal entry and no second sound. A failing BuildShown leaves no root and no sound behind. Without a backdrop, Show returns eResourceNotFound. The redraw happens only when asked. Both boxes still play the opening sound exactly once after a successful fill.